When several backups start at the same moment, for example from a few scheduled timers or from users on different machines, nothing shows that they take turns. Nothing shows either that each one ends up as a whole, verified generation of its own. A run that overlaps another might spoil a generation or overwrite one. The command-line backup needs to handle this case: concurrent `vok --backup` runs each finish with exit code 0, and each leaves a separate generation whose hashes check out. Scheduled backups can overlap at any time, so this has to hold.

The application tests run `vok` as a child process with `--backup`, `--backup-dir` and `--data-dir`. They then read the generations through `BackupGenerations::list(true)` and check the copies against their hashes. That bare boolean says little at the call site. The listing is moving to an enum-style argument, `BackupGenerations::Verify::Hashes`, so every `list(true)` call here has to become `list(BackupGenerations::Verify::Hashes)`. That covers `backup` and both listings in `backupKilledPartWay`. The generation tests use the same call in `names` and `earlierCopiesBecomeAGeneration`, so they switch as well.

The need itself is several backups starting together. Inside one process, the generation tests are getting a threaded case in which four `BackupGenerations::take` calls on the same instant produce four distinct names, spaced one second apart, all verified. That case still calls a single library, though. Real overlaps come from separate processes, usually from timers, and the locking has to work between processes, not only between threads. The application tests should therefore launch four real `vok` processes at once against the same data and backup directories. A threaded check alone would not do this.

The test opens and closes the "VOK2" sandbox database first, so there is data to copy. It starts four `QProcess` instances back to back without waiting in between. It waits up to 60000 ms for each one, and it requires exit code 0. On failure it prints that process's standard error, so a refused or crashed run explains itself. It then lists the generations with hash verification and expects exactly four, each with `generation.verified` set. The `problem` text is the failure message. The count matters most. It is what shows that no run silently reused or replaced another's generation, given that generation names have one-second resolution.

Edge cases to keep in mind: a run that cannot get its turn must wait, not fail. Waiting adds time, so the timeout has to be generous. The backup folder is taken from `BackupFolder::path()`, so the test probably depends on the sandbox having set it, and I should confirm that. The test needs `<memory>`/`<vector>` and `QProcess` available, which I still need to check in this file's includes. The new slot is declared next to the other backup tests.